The parameter check window lists every finding in one grid, in the order the check produced them. The list cannot be sorted, narrowed to one kind of finding, or searched. Long messages are cut off on a single line, so they can only be read through a tooltip. With many companies the list becomes hard to work through. Users want to sort by any column by clicking its title, with numbers sorting as numbers. They want to filter by kind and by a text typed without accents, and to see long messages in full. Export and double-click must follow what is actually shown.

Today `findingsGrid` builds a read-only table with no word wrap and a stretched last column. `fill` puts plain text items in row order and caps every column except the last at 260 pixels. `gridAchadosDblClick` treats the grid row as an index into `report_.findings`. That is correct only because the grid never reorders or hides anything. `reportOf` walks every row. Once the check is done, the export button is enabled whenever there is at least one row.

Sorting breaks the row-equals-finding assumption. So I will store the finding's index on the first cell of each row under a user role. A small `findingOf` helper reads it back. The double-click then goes through `findingOf` instead of `row`. I could instead keep a separate mapping vector and rebuild it on every sort signal, but the item data travels with the row for free when QTableWidget sorts, so it is simpler. Numbers need `setData(Qt::DisplayRole, qlonglong)` rather than text, or company 10 sorts before 9. During `fill` I switch sorting off while inserting, because otherwise rows jump as items land. I switch it back on afterwards so the user's chosen column is applied once. The check window starts with sort indicator -1, which keeps the check's own order until a title is clicked.

For readability, the grid should stretch the message column instead of the last one. That means `findingsGrid` takes a text column index: 3 for the check window's "Mensagem" and 5 for the jobs window's "Detalhe". Word wrap goes on, eliding goes off, and rows resize to contents. Column widths change when the window resizes, so I connect `sectionResized` to `resizeRowsToContents`. The cap on the other columns becomes `kColumnWidthCap` at 230 and skips the stretched section. I turn sorting back on before `resizeColumnsToContents`, so the titles are measured with their arrow.

The filter uses the project's `FilterPanel`, which already has search and clear buttons. I insert a "Tipo" combo ("Todos" plus each `FindingKind` carrying its int as data) and a "Texto" line edit ahead of its buttons. Filtering hides rows rather than rebuilding them, so sorting and the stored indices stay intact. `aplicaFiltro` checks each row's kind against `report_.findings[finding]`, and the text against every cell. Both sides are folded through NFD, with non-spacing marks dropped, and then upper-cased, so "recepcao" finds "Recepção". `limpaFiltro` blocks the widgets' signals while resetting them so the filter runs once. The filter runs on each change and on the search button. It also runs at the end of the check, in the scope guard, so a filter already set applies to new findings.

The summary moves out of `showReport` into `showSummary`, which also counts shown rows. It adds "Mostrando X de Y pelo filtro." when rows are hidden, and the double-click hint only when something is visible. `aplicaFiltro` calls it only when `report_.companies > 0`, so the "Verificando..." text is not overwritten before a check has counted anything. `reportOf` skips hidden rows, so the export matches the screen. The export button follows whether anything is shown, but is left alone while `running_`. The header needs the new members and slots. Edge cases: an empty grid leaves export disabled; `findingOf` returns -1 for out-of-range rows or a missing first cell.

A test should click the Empresa title twice and see ascending, then descending, numeric order. It should then pick "Recusa" and type "recepcao" and expect a single company. It should check the "Mostrando 1 de N" text, and check that `reportOfFindings` exports one row. Double-clicking the visible row must open the right company and target. Finally, the clear button should bring every row back.